The comment on why the AVX backend leaves shifted_windows off is vague and its cache-line claim is wrong. It should state the real cost of shifting across two vectors and the true count of loads that stay within a line. The backend should also build against the reorganised pass headers.

Today the AVX struct includes passes_simd.h. Its comment says a shift across two vectors takes "more than one instruction" and that "half the unaligned loads" stay within a cache line. The second figure is wrong. A 32-byte load at a double's alignment starts at one of eight offsets within a 64-byte line. Only offsets up to 32 keep it inside the line, which is five of eight, not half. The instruction cost can also be named: AVX shifts across the 128-bit lanes with vperm2f128 followed by vshufpd. The SSE2 and NEON comments get the same treatment with their own counts. Their 16-byte loads fit within a line at seven of eight offsets. shufpd and ext each shift in one instruction, so their reason for staying false is a different one. The value of shifted_windows stays false everywhere. Only the stated reasons change.

The include also changes. The description of S that passes_simd.h held moves into the header comment of the sums header, along with the list of each backend's members. Each backend, including AVX-512, then includes pass_schedule.h. I still need to check that this header provides everything the backends used from passes_simd.h. Nothing should change in behaviour. The tests should confirm that every backend still compiles under its target pragma and that the outputs stay bit-identical to before.